When front matter details are kept as written, the explanation of why is awkward: an occasion's stray key comes out as "occasion 1: “time” is not read", and duplicates are all "a key is given twice". Each message should read as one plain sentence in the sermon's own terms, and a place or date given twice should name its occasion.

Right now one helper, unexpectedKey, does two jobs. It finds a key outside the known set and turns it into "“%1” is not read", and it returns "a key is given twice" when the mapping has hasLeftOutEntries. describeLeftOut returns that text unchanged for the sermon mapping. The occasion check puts "occasion %1: " in front of it. So the wording is generic, and the occasion messages are two phrases joined by a colon rather than one sentence.

I'll reduce the helper to unknownKey, which only returns the offending key or an empty string. Each caller then writes its own sentence. The sermon gets "“%1” is not one of the sermon’s details" and "a detail is given twice". An occasion gets "occasion %1 has “%2”, which is neither its place nor its date" and "occasion %1 gives its place or date twice". The duplicate check stays after the unknown-key check, as it is now. I'm adding a test case where the second occasion repeats place while the first is fine. The explanation must point at occasion 2. That pins down that duplicates are reported per occasion, with the right number.